When the connection manager process dies, for example when it is killed, an application's asynchronous requests are never answered. A window waiting on a request keeps waiting, and an answer held back because its window's queue was full is never posted. The records stay in the shared list until some host-side ending happens, and that may never come. Each outstanding request of the application's windows should instead get a 1056 answer, meaning the manager ended, soon after the death. Kept answers should still be delivered once their window has room. Requests of other processes' windows must be left alone, and the next start of the manager must work normally.

Today, when a request's system ends, cdReleaseAsyncOfSystem answers each waiting request. Deliver marks a record kPostFailed when the window's queue is full and wakes the keeper through g_keeper_wake so the keeper posts it again later. All of that runs inside the manager. If the manager is gone, nobody walks the async return list, and the keeper no longer exists. So the application's own process has to answer its requests. It can find them in the shared list through each record's hwndNotify and the process that owns that window.

I plan a release function that runs in any process. It takes the list lock for the whole walk, because several applications' watches and a restarting process may all try at once, and each answer must go out only once. It picks the records whose window belongs to the given pid, or every record when the pid is 0. A record already in kPostFailed gets Redeliver, and the record is deleted only if that succeeds. Any other record has its pData cleared first, because a partial reassembly buffer lives in the dead manager's memory and must not be freed here. Aborted records are simply deleted. The rest get DeliverCode with 1056. The function returns how many records remain, meaning answers whose window cannot take them yet, so the caller can try again.

Deliver needs one guard: outside the manager g_keeper_wake is 0, so it must not signal. The caller posts again instead. A count function lets the watch know when it can stop. On the API side, caProcessAsync starts a watch after a successful request, and StartWithCount releases everything for all windows before ForgetDeadCPMgr resets the control blocks. Those pieces probably still need a careful look for thread lifetime.

The unit test should build three requests. One is waiting on an open window. One is kept on a full window: its queue is filled, an answer is dispatched, and its state reads 41. The third is on a window owned by no window of this process. The first release returns 1 and posts a code block holding 1056. After the full queue is drained, a second release returns 0 and delivers the kept data itself, not a code. The foreign record must stay in the list, the process count must drop to 0, and no blocks may leak. An end-to-end test should kill the manager with SIGKILL and check that both waiting windows get code 1056, then confirm that a restart answers an ECHO request.